Saved reports are named only after the picture's file name. PACS exports often name every file the same way, for example IM0001, so saving the report for one picture can quietly overwrite the report for a different picture. Each report should record which picture it belongs to. A save should replace another picture's report only when the user agrees to it. For a DICOM picture, the report should also show the patient's name. The benchmarks should measure the extra per-import cost and keep compiling.

This file is the benchmark suite. It times decoding, preparation, heatmaps and composeReport. Elsewhere, the import path is starting to take a SHA-256 of the bytes it read and decoded, so that a saved report can tell whether it belongs to the same picture. The hashing is moving out of the classifier code, where it was a private helper taking a vector, into a shared sha256Hex that takes a span. composeReport also gains a patient-name parameter after the file name. Because of that, BM_ComposeReport no longer compiles. It needs an empty name passed, which matches a non-DICOM picture.

Hashing now runs on every import, so I want a number for its cost. The small test picture alone says little. A realistic worst case is an uncompressed 16-bit DICOM film of about 10 megapixels, which is about 20 MB. I'll add one benchmark with two arguments: argument 0 hashes pictureBytes() and argument 1 hashes a 20,000,000-byte filled buffer. I build the buffer once, outside the timed loop, so allocation doesn't count. I use a constant fill because the content doesn't affect SHA-256 time. Taking a span lets both sources share one loop. I'll report in milliseconds to match the rest of the suite. The test that the digest is correct belongs with the import tests, which compare the result against a hash of the file's own bytes.